The history tests are noisier than what they check. The random-taps test walks the puzzle list through a pointer and then makes a reference alias just to read two fields. The "starts with the game and ends with it" test undoes with a helper that takes a label string, reports its own failure and breaks by hand. It redoes with an empty-bodied loop, and it ends by setting `Platform().keepPictures = true` after its last check. I want these tests to read as plainly as the neighbouring suites being trimmed now, checking exactly what they check today.

In the random-taps test, the loop over `Puzzles()` binds `entry` and then creates `const Puzzle& puzzle = *entry`. The body only reads `puzzle.screen` and `puzzle.label`. The other tests I'm tidying already name the loop pointer `puzzle` and write `puzzle->label` and `puzzle->screen`, so I'll do the same here and drop the alias. This is a rename only. The seeds, the `Choose` call and the screen checks all stay as they are.

The `undoAll` lambda in the history-limit test takes a `what` string. It raises `ADD_FAILURE() << what << undone` the first time a board after Undo differs from the board saved before that move. The callers then compare the returned count with `HISTORY_LIMIT` and with 9981. The count already carries the failure. If the undos stop matching early, the count comes back short and the `EXPECT_EQ` fails at the call site, which names its own line. So the label and the second failure add nothing. I'll write it as one loop: while `Undo` succeeds and `TakeBoard(game)` equals `before[before.size() - 1 - undone]`, increment `undone`. The old code pre-incremented and then indexed with `before.size() - undone`. The new code indexes before incrementing, so the entry it compares is the same one.

There is one difference to note. On a mismatch, the old version counted the mismatching undo. The new one stops without counting it, so the count is one lower. Either way the equality check fails, so that doesn't matter. The `&&` matters here: when `Undo` returns false, the index is never read. Also, `before` holds one board for every move played. That is 10005 shifts, less the 3 popped, plus 4 more, giving 10006 boards. That is more than any number of successful undos can reach, so `before.size() - 1 - undone` can't wrap.

The `while (Redo(*session)) {}` with an empty body becomes `while (Redo(*session)) continue;`. The meaning is the same, and it reads more clearly as a loop run only for its side effect.

The final `Platform().keepPictures = true;` comes after the last expectation, so none of this test's checks depend on it. It looks like a leftover. It also sets shared platform state as the test exits, and that could quietly affect whatever runs next. I'll drop it. Before I do, I should check whether anything later relies on that flag being left on, rather than setting it itself as the drag test does.

No new test is needed. The existing expectations still pin the same facts: at most `HISTORY_LIMIT` undos after more than ten thousand moves, with each one restoring the board from before its move. Redoing everything returns to `last`. The move count reads 10007. After reading back, 9981 undos are held and each one restores its board. In the random-taps test, leaving a puzzle's screen clears both undo and redo. What I'll confirm is that both suites still pass unchanged after the tidy.